The test sources and headers do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Single-statement if and for bodies sit on the same line as their condition in some places and on their own line in others. Neighbouring trailing comments do not line up. This makes reviews noisy, because any later touch to these files tends to reflow unrelated lines.

I want the preview tests, and the other tests and headers in the same state, brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the preview tests, several lines are longer than the rest of the code allows. One is the EXPECT_EQ that compares the top and bottom pixel of each saturation-ring stripe together with its streamed explanation. The hue-shift check puts a for loop and its EXPECT_NEAR on a single line. The gamma-zero test has three one-line ifs that call DrawSaturationPreview, DrawHuePreview and DrawGrayBalancePreview. In the gray-balance ramp, the two trailing comments on the EXPECT_GT and EXPECT_LT lines sit at slightly different columns. Other tests have the same patterns: the clut builder tests, the formula round-trip tests, the IO error-text test, the app test and the pixel test. So does the DrawHuePreview declaration in the previews header. These are all symptoms of one cause: the files do not follow a single set of fixed formatting rules.

I'm applying one style mechanically rather than hand-tweaking only the worst lines. Partial fixes would leave the same inconsistency and churn again later. The rules are simple. Wrap at the column limit. Put continuation arguments under the opening parenthesis, or indent them under the stream operator. Always give an if or for body its own line, even with no braces. Expand short one-line function bodies like HighBytes. Align consecutive trailing comments. The orange and white RoundTripCase initialisers are too long for one line, so each of their fields goes on its own line. That looks verbose, but it is the consistent outcome, and it makes the expected XYZ and Lab triples easier to read.

Nothing semantic may move. The only risk is accidentally changing a string literal or an expected value while reflowing. I'll check that the messages, such as "stripes are one colour top to bottom" and "Floating point division by zero", and all the numbers stay exactly the same. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should then report no further changes.